Today only the simulated adapter and the serial 1-Wire adapters can be chosen, so a USB-attached 1-Wire master cannot be selected or opened. It should be offered just like a serial adapter, both in the plugin and in the bus command-line tool. Any notes it raises should reach the same place serial notes go.

Right now RegisterProductAdapterTypes registers the sim adapter and then calls access::RegisterSerialAdapters with an inline lambda. That lambda sends each adapter note to WriteLog under LogClass::Always with the "1-Wire I/F" tag. The provider therefore never learns about USB masters, and openDefaultAdapter or openAdapter cannot return one. The USB registration is meant to live beside the serial one, in the usb_adapters header. It takes the same provider and note sink, so I can register it right after the serial adapters.

I want both families to log notes the same way, so I am pulling the lambda into one local note callback and handing it to both calls. That is simpler than writing the lambda twice. RunBusTool builds its own provider and needs the same treatment, with its note callback writing to err under the "quellbrook-bus: " prefix. A test should check that USB adapter types now appear in the provider and that their notes reach the log or stderr. It should also check that serial adapters are still offered.